The benchmarks each carry their own copy of the console reporter that collects words per second from every repetition, works out the medians and prints ratios at the end. The English-throughput benchmark has one class that does all of this. The letter-rules benchmark now compares more files and needs the same median bookkeeping. Copying the class again would let the copies drift apart. I want one shared reporter that any benchmark can use, where each benchmark supplies only its closing summary. The printed ratios must stay exactly as they are now.

Today this benchmark defines its own reporter, a subclass of benchmark::ConsoleReporter. In ReportRuns it forwards the runs to the console reporter. For each run that has no error and does have a "words_per_s" counter, it also records the value. Iteration runs go into a per-name list of rates. Aggregate runs named "median" go into a map of medians. Finalize then prints two things: the ratio of native English to eSpeak NG at 1 MB, and for each size from 10 KB up to 100 MB, the time per word against 10 KB plus the ratio of debugging on to debugging off. The private Median helper prefers a median aggregate from the library. If there is none, it sorts the stored rates and takes the middle value, or the mean of the two middle values. It returns 0 when nothing was recorded.

Nothing in this is specific to English throughput except the summary it prints. The letter-rules benchmark is moving from two rule files to three (hand-made, shipped and synthetic), and its header comment now promises the ratios of medians as well. So it needs exactly the same collection and median logic. Copying the class a second time is the obvious thing the current code invites, but two copies would drift apart.

My plan is to move the collection and median logic into a shared header, MedianReporter.h, with a class parlan::bench::MedianReporter. It takes a callback at construction and calls it from Finalize, after the console output, passing itself so the callback can call a public Median(name). This file then keeps only a free function, Summarise, that prints the same lines the old Finalize printed, written against r.Median. main builds the reporter with Summarise and passes it to RunSpecifiedBenchmarks the same way as before.

I prefer a callback to subclassing the shared reporter. The summary is a few lines of printing with no state of its own, and a free function keeps each benchmark file short. Median has to become public and const-callable, because Summarise receives a const reference. The old Median was non-const but only read the maps, so that is fine.

The edge cases must behave exactly as before. A missing name gives 0. The espeak > 0 guard still protects the native/eSpeak division. A size whose off-median is not positive is skipped, and the debug ratio is printed only when the on-median is positive. The "small" value is not guarded: if the 10 KB run is missing, time/word prints 0 for every size, which is the same as the current behaviour. Runs with errors, or without the words_per_s counter, must still be ignored. Aggregates other than the median must not be treated as iterations.

Once the class moves out, this file may no longer need its <algorithm> and <map> includes. That needs a look. The shared header must be reachable on the include path for both benchmark targets, so the build files probably need an entry. For testing, I would check that the output of a run with repetitions is unchanged. I would also check that the fallback median works without repetitions, both for an odd and an even number of iterations, and that the two benchmarks that share the header each print their own closing lines.